On sites with many cross links, the Pages view slows the crawl. Every time a page that is already listed gains a new referrer, the whole row is built and put into the table again, even though only its count of linking pages changed. Such updates should be cheap, and rows should stay where they are unless the sort or the filter depends on that count.

Today PageFeed::take sends the full row again, through PageRows::rowOf, whenever a finished page's referrer count differs from the count it last reported. PagesFeeder then passes that row to put() like any other row. On a densely linked site most updates are of this kind, so rows get rebuilt and re-put with nothing new in them but the count. I want the feed to keep a separate list of address and new count for pages it has already reported, and the table to apply just those counts. A count only moves or hides rows when the sort column is LinksIn or when the filter does not match all rows (matchesAll). In those cases a Reset after resort or refilter is right. Otherwise the shown order and set stay put, so the model can report Updated and emit dataChanged over the LinksIn column alone. Addresses the table does not know are skipped, and if nothing matched the result is None.

The table test should pin these cases down. An unsorted, unfiltered change gives Updated and keeps the order, with the new value visible. An update naming only unknown addresses gives None. Sorting by LinksIn gives Reset and a new order. An "in:>5" filter gives Reset and shows the rows that now match. The feed test's expected output moves from a re-put row to a count entry.